On a screen scaled above 100%, the attachment viewer and the object shown in place of the question text look cramped and off-centre. The margin inside the viewer's bevel, the gaps between the viewer window, the question panel and the information box, and the padding around an embedded object all stay at their 96 DPI pixel counts, while everything around them grows. These fixed design distances should scale with the DPI of the screen they are shown on. At 96 DPI the layout must stay exactly as it is. Picture and object sizes, which are already in screen pixels, must not be scaled a second time.

The layout code takes sizes and returns rectangles. Today it writes the design's distances as literal pixels. `PlaceViewerPicture` and `PlaceViewerObject` take 4 from the view's width and height to get the inner area. Stretch mode places the image at 2,2, and `FitIntoInner` starts the limiting side at 2. The gap below the question panel, the distance kept from the information box and the padding inside the embedded object's panel are probably fixed numbers in `PlaceViewerWindow` and `PlaceEmbeddedObject` as well; I need to check those bodies. All of these are right at 96 DPI and too small on anything larger.

My plan is to give each of these functions a `dpi` argument that defaults to `kDesignDpi`, or to add a `Dpi` field to the input struct. Existing callers and the current tests then keep their results unchanged. Inside, I name the bevel margin `kViewMargin` (2) and pass it through `ScaleForDpi`. The inner area becomes the view size minus twice that margin. I could have moved the whole layout into design units and scaled the output, but that would scale the picture and object sizes too. Those already arrive as screen pixels: in natural mode the caller has scaled the picture for the DPI before this code sees it. So only the constants scale and the inputs pass through as given. The embedded panel's border is the same kind of value. Its owner scales it, so I use `PanelBorder` as it comes and scale only the extra padding inside it.

Rounding needs care. At 120 DPI the margin of 2 becomes 2.5. I rely on `ScaleForDpi` rounding that to the even neighbour, 2, and a test should state this outright. At 144 the margin is 3 and at 192 it is 4. Proportional sizes in the window placement round the same way: at 144, a 300 by 600 picture in 375 pixels of height gives 187.5, which becomes 188.

There are edge cases. A view only 6 pixels wide at 144 has no inner width left, so the picture and the object must both be hidden, exactly as a view that is too narrow at 96. The existing guard on inner width and height still covers this once the margin is scaled. The ratio that decides whether a picture fills the width or the height is computed from the scaled free area, so it can change sides. An 800 by 600 picture is width-limited at 96, but at 144 it fills the full height, because 600/375 is larger than 800/512.

Callers also need work. Wherever the viewer and the main form call these functions, they must pass the DPI of the window in question, probably the main window's DPI for the viewer placement. The Windows-side tests should add a stage that exercises a real viewer with a BMP that states its own resolution, so the caller's natural-size scaling is checked end to end.

The unit tests should pin the numbers down at 144 and 192, plus the 120 rounding case. For pictures I want stretched, fitted wide, fitted tall, natural-centred and too-narrow cases. For `PlaceViewerObject` I want a visible and a hidden case. For the viewer window at 144 I want a sound clip with fixed height, plus a wide and a tall picture. That window sits 15 pixels under the question panel, at 235, and its height is capped at 425. For the embedded object I want a wide and a tall case, with a 24-pixel offset (the 15 border plus 9) and the resulting panel heights of 164 and 650.